When a project has extremely long object or node names, the name fields in the object editor hold fewer characters than the name, so they show it cut. If the user then leaves such a field without typing anything, the editor can take the cut text as a new name. That would silently truncate the name, add an undo step and mark the project modified. Leaving a name field untouched must never count as a rename, in the node panel or in the template editor. The long-names test should prove this for both fields, and also check the parameter panel title without skipping it.

The long-names test selects the object and checks that the one node with the long name shows a short title. It checks the parameter panel title only when the crucial panel and its title bar happen to exist, so that check can quietly be skipped. It then emits objectNameChanged and expects the graph name, an empty undo stack and an unmodified core. It never touches the name fields, and those are where a long name can be mistaken for a rename.

The cause is in TemplateEditor::on_descriptionNameEdit_editingFinished. It compares the field's text with the template's full name and emits changeObjectNameTo whenever they differ. A QLineEdit cuts its text at maxLength, so for a name longer than that the comparison always fails. Simply finishing an edit then renames the object to the cut prefix. I will make the handler also return early when the text equals the name cut to the field's maxLength, which is exactly what the field showed. Another fix would be to skip the handler whenever the name is longer than the field. That would also block real edits of such a name, so matching the shown prefix is the narrower fix. The node name field in the node panel has the same risk. Whether its editing handler already guards against this still needs a look. The test will pin it down either way.

In the test, I will track the matching node item instead of counting titles. I will expect it to be found only once and assert that it is found. To make the parameter panel title check unconditional, I will call dynamicObjectSettingsFor(object) first so the crucial panel is built, then assert that the panel and its title bar exist. To reach the node name field, I will emit the graph view's selectedNodeChanged with that node. Then I will read nodeNameEdit through nodePanelForm(), check that it holds fewer characters than the name, and emit editingFinished.

The template editor needs more setup. A store template probably takes its name from its file, so I will set the valid template's name to the long object name and call adjustUI. I will find descriptionNameEdit by object name, assert that it exists and that its text is shorter than the name, and emit editingFinished. The new includes are KelTemplate, VyxNodeGraphView, the node panel's ui header and QLineEdit.

After settling, the test should pin down four things. The node keeps its whole name. The graph keeps the whole object name. The undo stack count is 0. The core is not modified. The shorter-text checks matter too: without them the test could pass only because a field was wide enough, and then it would no longer cover the cut-name case.